The grid windows often ignore the user without saying why. A key typed on a locked cell, a paste into a grey cell, a list digit past the end of the list, or a refused row insert or delete does nothing, and the status bar stays silent. After Enter, or when a table opens, the cursor sits on the first column, often an index, so the next key is lost. Columns that a table fills by pasting refuse pastes. Copied reals and hints use a dot instead of the user's decimal separator. Every refusal should be stated, and typing should land where it can take effect.

Today the decision about whether a cell takes input is made in `GridBeforeEdit`. It checks the column's `Editable()` flag, treats the placeholder row of an empty table as typable only with `fcRowEdit`, and otherwise requires an assigned cell. `PasteCell` reuses that check and returns silently when it fails. The list-digit branch in `GridKeyDown` checks `itemCount` and `GridBeforeEdit` itself and quietly drops anything else. `CommitValue` trusts its caller. The three row commands simply skip the grid update when `InsertRecord` or `DeleteRecord` refuses. So every refusal is invisible, and each path carries its own copy of the rule.

I want one answer to "may this value reach this cell", and it has to depend on where the value comes from. A typed value needs an editable column. A pasted value may also go into a column the rules fill by pastes, but never an index or button column. The shared rules code gains `CellTakesValue` with a `CellSource`. In the grid I wrap it as `TakesValue`, adding the grid-only condition: with `noRecords`, only row 0 of an `fcRowEdit` table takes anything. `GridBeforeEdit` becomes that call with `Typed`. `PasteCell` asks with `Pasted` and sets `statusText` to the locked-cell string instead of returning silently. `CommitValue` checks again, so the list-digit branch can hand the value straight over. It reports a locked cell, reloads the row, and passes the source on to `CommitCellValue`. Because the rules now read typed numbers whole and clear `statusText` at the start of each commit, an out-of-range list digit should come back as a worded refusal from there. That still needs a check against the rules.

For the row commands I clear `statusText` first and then call `SayRefused` with the not-inserted or not-deleted message when the record call fails. `SayRefused` writes only if nothing else has. That way a more specific reason set by the rules during `InsertRecord` is not overwritten.

Landing on the first column is the other half of the problem. `FirstInputColumn` scans a row for the first column that takes a typed value and falls back to 0. Enter moving to the next row selects it. `SelectRow` uses it only when no column is selected yet, so an open table starts on a typable cell while later reloads keep the user's column. This means `noRecords` must be set before `SelectRow` in both branches of `LoadRows`. Otherwise the placeholder row would be judged with the previous table's state. I also add a catch in `GridKeyDown`: a printable key, without Ctrl, Alt or Meta, typed outside editing on a cell that takes nothing is consumed with the locked-cell message. Without that, the grid widget would probably act on it itself, and the comment's concern is that it moves the selection to some row.

Display fixes come along. Ctrl+C on a double now goes through `ShownNumbers`, so the clipboard holds the separator the cell shows. The mouse-move tooltip uses `ShownNumbers` too, in place of plain `FromCp1252`. Other values are still copied as `FromCp1252` text. The header needs the two new private methods and the extra `CommitValue` parameter, which defaults to `Typed` so existing callers are unchanged.

Tests should pin down several things. A paste into a grey cell changes nothing and leaves " Operazione annullata [Cella non modificabile]" in the status. Tab on the last cell appends a row and selects column 1, not 0. Pastes reach columns filled by pastes but not index or button columns. A typed key on a locked cell refuses without moving the selection. A refused insert or delete says so. A copied real carries the locale's separator under the Italian locale.